The single-instance channel trusts too much. If the file kept next to the socket as its lock is not a small regular file (a FIFO, a device, a folder, a link, a huge or sparse file), a launch may wait on it forever or read it all into memory. It may also change it. A client that connects and then says nothing, or only part of a request, can hold the running instance's attention with no end, and any number of such clients can pile up. Launches should decide without such a lock and leave it as it was. Silent connections should be closed at a deadline. Only a few should wait at once, and real requests must still get through.

Today the channel tests cover the normal paths and the oversized message, which is dropped quietly while the channel stays open. Nothing checks what a launch does when the lock file beside the socket (the socket path plus ".lock") is something odd. Nothing checks what the running instance does with a peer that connects and never finishes a line. I suspect the lock is opened and read without first checking its kind and size. I also suspect an accepted connection waits for its newline with no bound in time or in count. Both are worth confirming in SingleInstance before I touch it.

For the lock, the behaviour I want is simple. If the lock is not a small regular file, the launch does not rely on it. It goes on as primary and says once, through a warning on the tidewell.app category or a report, that it skipped the lock, starting with "single instance: " and the lock path. The entry itself stays untouched. I would rather not delete or replace the odd entry. It belongs to whoever put it there, and removing a folder or following a link on someone's behalf is worse than doing without a lock for one launch. The check has to look at the kind before any open that could block, so a FIFO never stalls the launch.

For the connections, I give SingleInstance::Context two settings, requestDeadline and maxWaiting. The tests can then shrink the deadline to 50 ms, or cap the waiting peers at 2, while the application keeps its own defaults. A connection that has not delivered a full request by its deadline is closed without emitting reopenRequested or linkReceived and without a report. A connection beyond maxWaiting is closed at once. When a waiting peer is answered, its place is freed, so a later launch still gets through.

The hostile lock case must not hang or exhaust the test machine if the code is still wrong. So I run each launch inside runContained, with a deadline and a memory cap, and assert that the run ended, that peak growth stayed under kHostileFileMemoryBudget, and what the output text was. I loop over kHostileFiles plus a 3 GiB sparse file. Before each case I clear the lock, and I compare entryState before and after. The settings, font and logo tests use the same support helpers in the same way, so this test should read like theirs.

For the sockets I add a small SilentClient. It connects and sends only when told. Its waitUntilClosed first checks whether the disconnected spy already fired, because the close can come before the wait begins. A spin helper runs the event loop for a while so the server can accept and read. I also need one case that uses the real default deadline. A client that waits 100 ms, sends "reop", waits again, and only then finishes with "en\n" must still be heard once and then closed. Otherwise a deadline set too short would pass unnoticed.

The tests should pin these points down. A peer that sends nothing, and one that sends half a request, are each closed with no signals and no reports, and the channel afterwards still serves a Secondary launch's link. With maxWaiting at 2, the third client is closed while the first two stay open. The first client's request is heard and its connection closed. A new launch is then served while the second client is still waiting, which gives exactly two reopens.